The recalibrated distribution function from the cubic-spline recalibration can fall below 0 or rise above 1 at extreme u-values. This happens because the fitted curves do not pass exactly through the corners of the u-plot. A probability outside [0, 1] is meaningless, so every recalibrated CDF value should stay inside the unit interval.

CubSpl computes each point of recalCdf by inverting the x-spline at u[k] and evaluating the y-spline at the resulting parameter. The two fitted curves are smooth approximations, not interpolants. Nothing forces them through (0, 0) and (1, 1), so near the ends G* drifts slightly outside [0, 1]. I want to clamp the evaluated value to [0, 1] with std::clamp, and change the comment on recalCdf in SplineRecalibration to say it is kept inside that range. Forcing the fit through the corners would be the deeper alternative, but it changes how the spline is fitted everywhere. The problem only matters where no probability lies, so clamping the output is the smaller change. recalPdf stays as a derivative ratio. The level25/50/75 computations may need a look to check whether they depend on recalCdf.

The test should pin down that recalCdf stays within [0, 1]. It covers two bias factors, 0.5 and 1.0, and seeds 1 to 3, using 150 exponential predictions each. It checks indices 16 through 150, both EXPECT_GE 0 and EXPECT_LE 1. The failure messages should report the factor and index.